When index.txt is held open by another program without sharing, the Settings dialog handles it badly. Pressing OK after adding an index folder silently fails to save the list. Zarvo then rebuilds Index.dat from the old list, and the user's addition is lost without any warning. Reopening Settings while the file is still held also shows an empty folder list, as if no folders were configured. Instead, the user should be told the folders could not be saved, and no rebuild should run. The pending change should stay, so that a later Apply saves it and builds once the file is free.

Today TForm5::ApplyIndex returns early when IndexChanged is false. Otherwise it calls core::WriteIndexList with IndexFolders() and ignores the result. It then always calls core::Form1->BuildIndex() and clears IndexChanged. So when the write fails, the build reads whatever index.txt still holds and rebuilds Index.dat from the old list. The user's edit is dropped and nothing reports the failure. LoadIndexList has a matching problem. ReadIndexList gives back a plain vector, so a file that cannot be opened looks the same as an empty list. The dialog resets IndexChanged, clears the list box and shows no rows.

The fix has two halves. In ApplyIndex I check the write's result. On failure I show a warning box titled "Zarvo" with the text "Zarvo could not save its index folders to index.txt." and return before BuildIndex, leaving IndexChanged set. I would rather keep the change pending and tell the user than retry or fall back silently. A build at that moment would only reproduce the old index, and the next Apply is the natural retry. In LoadIndexList I need to tell "missing or empty" apart from "could not read". ReadIndexList is changing to return an optional, empty only when the read fails. On that case I return before touching IndexChanged or the list box. The rows the user added, and the pending flag, then survive to the next showing of the dialog. A missing file should still read as an empty list, not as a failure.

Other callers of ReadIndexList need a look for the optional return. The build itself should probably treat an unreadable list as a failed build that keeps the old Index.dat, rather than an empty one. Those parts live elsewhere.

The test should hold index.txt open with no sharing after the dialog has loaded its single row. It then adds a folder through a stubbed BrowseFolder and presses OK. It checks that exactly that one message box appears, that IndexChanged is still true, and that after waiting for any build Index.dat is unchanged and no Index.dat.tmp is left. At the next showing, with the file still held, the list must show both rows. The test then releases the file, changes an unrelated checkbox on the Advanced tab and presses OK. That Apply should raise no new box, write index.txt with the old line plus the new folder, and produce an Index.dat listing the new folder's file.